Drawings opened or created today have only a model tab, and paper-space layouts from the file are not kept. The session should hold a drawing's layouts in tab order, with their own paper spaces, and know which tab is active. Undo should act on the space where a step was recorded, not wherever the user is now. This makes layout tabs usable for laying out pages and printing.

The session constructor builds the model view and the glyph table, and nothing more. ModelScene asks whether the running command hides the pending entity by reading modelView.commandId. Once layout tabs have views of their own, that check has to read activeView's commandId. Otherwise a command running in a layout's view would not hide its pending entity. The header now carries layouts, an activeTab where tab 0 is the model tab and tab i is layout i - 1, and the printer. So the constructor has to start the layouts in a known state by calling ResetLayouts(*this, true), the same call New makes.

I need three small lookups. ActiveLayout returns null when activeTab is below 1 or past layouts.size(); otherwise it returns layouts[activeTab - 1]. FindSpace maps a serial to model space, by checking the drawing's serial, or to a layout's paper space. It returns null when nothing matches. Undo relies on this: a step from a deleted layout must do nothing, where today it is applied to CurrentSpace. LayoutOfSpace goes from a space back to its layout by comparing addresses, so undo can resync that layout's viewport slots. Tests should cover tab 0 and an out-of-range tab both giving null, and undoing a step after its layout is deleted.